Several corpus tests repeat the same boilerplate. Each one finds the shared GEDCOM corpus, skips when it is absent, silences messages, and imports every file as "Korpus", passing over files that fail to import. The loop should live in one place so each test states only its check.

Today each corpus test builds the file list from TAVLO_TESTDATA_DIR plus "/gedcom/" through CorpusGedcomFiles. It calls GTEST_SKIP when that list is empty, installs a no-op message sink, and loops with SCOPED_TRACE on each file. A file is skipped when GImpLoadFile returns a value of zero or less, or when GImpReplace is nonzero. The kept-name test, the list-replies test and the checked-space test all carry this copy. I'll put a template helper in the shared corpus header. It takes the data space name and a callable, calls it with the file path, and returns false when the corpus is empty.

A fixture class like TCorpusLibraryTest is one other option, but these tests already have their own fixtures. A callable fits them better.

GTEST_SKIP only returns from the function it is in. So the helper reports absence with its return value, and each test skips on false. ASSERT_EQ inside a lambda returns from the lambda, not the test. So a failed GDsSelect now moves on to the next file instead of ending the test, which is acceptable. SCOPED_TRACE stays in the helper's loop, so failures still name the file. Behaviour should otherwise stay the same.